The cipher-text encoding (bytes to the 64-character alphabet text and back) is reachable only as private statics of the Blowfish component, so code that needs it must go through a component or a test friend. A reader that cuts a stream of messages itself needs to turn text into cipher bytes without a Blowfish object. The encoding should be usable on its own, behave exactly as it does today, and be tested directly as standalone functions rather than through the component's test access.

Today TBlowfish declares EncodeText and DecodeText as private static members. Their own comment says neither touches the component's state. The encoding tests reach them through the friend TBlowfishTestAccess. The machinery behind them sits in the component's source file, in an anonymous namespace: the alphabet, EncodedLength and DecodedLength, EncodeGroups and DecodeGroups. DecodeChar is already a free function, but it is declared in the Blowfish header. So the encoding is stateless but tied to a class it does not need, and any new caller would have to be a friend or own a TBlowfish.

I could make the two statics public. But that still ties text decoding to the cipher component, for callers such as a stream reader that only wants bytes before calling a block decrypt. I prefer to move DecodeChar, EncodeText, DecodeText and their helpers into their own cipher text unit as free functions. The Blowfish header and source then include it, so existing uses of DecodeChar keep compiling through that header. The source keeps only BlockSize, the word helpers, XorBlock and ByteData for its string operations. The friend stays, since other tests probably still use it for internals.

The behaviour must not move. A final group of two or three characters yields one or two bytes. A lone leftover character yields nothing. Characters outside the alphabet, and "+", decode as 0. The encoding tests keep their cases and only change how they call the functions: known texts, agreement with OpenSSL's packing for every length, the odd texts, and every byte value at every position round-tripping to text made only of alphabet characters. Those tests pin the move down as a pure relocation.